The command-line convert still goes through the desktop program's entry point. It builds a selection with a 'Y'/'N' combine flag, hands over a path, and learns of failure only from a zero record count plus a too-long flag. The whole command is one long function that parses, plans and converts at once. I want the command to state plainly which files, each with its restart files, go into each output and which output file each writes. It should get back an outcome that says whether the conversion failed and why, and show that reason. Behaviour and messages should otherwise stay as they are.

Today convert parses every flag inline, groups the inputs and builds a list of Run values, each holding a FileSelection and the paths to convert with it. Separately, a Run's paths are all its files. Combined, they are just the first file. For each path it calls ncstoabf with the selection, the path, the output folder and the options, and treats a zero return as failure. It shows kProcessingError and, when outcome.tooLong is set, prints kSplitHint with the two part names worked out again from abfname. Gap warnings are matched to inputs by rebuilding a list, the selection's files when combining or the path alone when not, and guarding the index against it. The output-name check also recomputes abfname for every path.

The trouble is that the command never says what it means. A conversion is really a list of channels, each a file and its continuation files, plus one output name. That is exactly what the planning step already knows. Instead it packs this into a selection that the converter has to unpack again. The failure only says that nothing was written, and the reason never reaches the caller as data. I'll have the command call convertchannels with the channels, the output name, the options and a RecordSink wrapped around the progress window. It gets back a ConvertOutcome whose failure carries a code and a text. The test fixture is moving to the same call, and it shows the failure text itself under kFileErrorCaption. The desktop path keeps ncstoabf with its FileSelection, and its separate-mode test keeps calling ncstoabf directly.

I'll split the function by stage rather than just swapping the call. parseconvert fills a ConvertCommand and returns a usage problem as a string. planconversions turns groups into Conversion values and returns the problem the same way, and convert passes either one to usage. tell shows a result: on failure it shows the failure text, then kProcessingError, and prints the split hint when the code is toolong or timerange. Otherwise it gives gap warnings indexed straight into the conversion's channels and prints the status lines unless quiet. With channels listed per conversion, the hand-built inputs list for gap warnings goes away.

The planning has to match today's grouping. Each file starts its own conversion when not combining. Combining starts one conversion for everything, or one per folder when several folders form sessions, which means a new conversion at the first file of each group. A mix of folders and loose files under --combine is still refused with the same message. The maxInputs check now counts channels per conversion. A separate conversion always has one channel, so only combined ones can trip it. The duplicate-output check keys on each conversion's output and names its first channel's first file, just as the old check named the path. The --events lookup beside the input uses that same first file.

Parsing keeps its rules. Anything after "--", anything shorter than two characters and anything not starting with '-' is an input. The boolean flags collapse into one branch that picks which bool to set. The --from/--to ordering check moves up next to the empty-input check, and the volts, start-time and names defaults are still derived from --plain afterwards.

Tests should pin down several things: that separate mode writes only the named file; that combining folders gives one file per folder while a mix is refused; that equally named files into one --output-dir are refused with both names; that a too-long or out-of-range conversion is refused, leaves only the inputs behind, and triggers the --split hint while other failures do not; and that gap warnings name the right input channel.